The clone-signal tones in CTonePlayer only play through PulseAudio when the build happens to define PWR_HAVE_PULSE. Otherwise Connect() always fails and Play() silently falls back to the terminal bell. As a result, builds can end up with no real audio and nothing signals it. PulseAudio playback should always be compiled in, so every build produces the actual tones. The bell fallback should stay for when a stream cannot be opened or a write fails.

Right now every PulseAudio-touching part of CTonePlayer sits behind PWR_HAVE_PULSE: the pulse/simple.h and pulse/error.h includes, the pa_simple_free in the destructor, the whole body of Connect(), and the stream-writing branch of Play(). When the macro is missing, Connect() takes the #else path and returns false, and Play() goes straight to RingBell. So whether users hear a tone depends on a configure-time detail instead of on runtime availability. I want PulseAudio to be a hard dependency. That means dropping the guards and the #else return false, and leaving the runtime logic alone. Connect() still tries only once, via m_triedConnect, and respects m_disabled. Play() still frees the stream and sets m_disabled when a write fails. RingBell(milliseconds) is still called after playback, and on its own when milliseconds is zero nothing happens at all.

The build files also need to change. PulseAudio (libpulse-simple) now has to be found and linked unconditionally, and whatever defined PWR_HAVE_PULSE should probably be removed so the macro isn't left meaning nothing. Any other file that still tests the macro needs a look. For a test, I'd check that a build without the macro still calls pa_simple_new. I'd also check that a failed connection or write falls back to the bell exactly once and disables further attempts.